When the pack optimisation runs, any pack whose compaction fails is silently ignored. The dialog is told the run finished but never learns that some packs could not be optimised, so the user thinks everything worked. The end-of-run notification should say how many packs failed, so the dialog can report it.

Right now each worker in WorkerMain calls w->pack->CompactPack() and throws away its result. It then decrements m_workersLeft, so a failure looks the same as a success. The progress thread in RunProgress posts finishedMessage to the dialog with wParam set to whether progress was shown and lParam always 0, so the dialog has nothing to report. The comment already admits a failed pack keeps its old files. The run only needs a count of failures, not which pack failed, so I'll add a LONG m_failed on the object. It gets reset with InterlockedExchange in Start next to m_workersLeft, so a reused object doesn't carry the count from an earlier run. Each worker whose CompactPack returns false does an InterlockedIncrement on it.

RunProgress reads the count with an interlocked read and passes it as the message's lParam. It has to read it before RunningCount is decremented and the message is posted, because the dialog may free the object once it has the message. The dialog's handler probably needs updating to show a non-zero count. A test should check that lParam equals the number of packs that failed, and that it is 0 on a clean run that follows a failed one.